A batch fit can use the transient, periodic and history models but not the terrain model. Groups of samples on one DEM therefore cannot be fitted together, each with its own history. The batch should accept the terrain model. Its cached results must also be redone when the DEM or uplift map files change, even if the file names stay the same.

The batch command accepts only transient, periodic and history. Its provenance, which feeds the inputs hash that decides whether a group refits, is built only from the version, the option text and the measured file's name. For the terrain model that is not enough: a DEM replaced under the same path would give the same hash, and the old groups would be reused. So this header declares terrainRastersHash. It returns "dem_fnv1a64=H", plus "uplift_map_fnv1a64=H" when --uplift-map is given. H is an FNV-1a-64 over the name and bytes of every file GDAL reads for the raster, and it throws InputError naming any file it cannot read. Hashing only the main file would miss companion files such as the .prj, the world file or the .aux.xml, which can change the DEM just as much. That is why it relies on terrain::rasterFiles.

I also document the fit-base cost here as terrainFitBaseCount = 3. Three bases are the fewest that give a parabolic profile of the base, so fitting the base costs three times a fit at a held base. Tests should check that the hash changes when a DEM's bytes change, and when a companion file changes even though the DEM itself does not. They should check that the uplift map appears in the hash only when --uplift-map is given, and that an unreadable file gives an InputError naming it.